The "every short write fails" check for the TGA writer is copied by hand into several test files: the TgaWriter test and the TgaTags test each repeat the same loop over size limits. It should be shared, so each test states only its image and options, and the loop stays consistent everywhere.

Today the test support header exposes WriteTgaWithSizeLimit. It writes as WriteTga does, but every write past the first `limit` bytes of the file fails, and it returns the writer's result. Each caller wraps it in the same steps: write the file normally to learn its size, expect failure for every limit from 0 up to one below the size, then expect success at the full size. Both TgaWriter.FailsWhenAnyWriteComesUpShort and TgaTags.FailsWhenAnyWriteComesUpShort carry that loop verbatim.

I want to lift the whole loop into one support helper, ExpectFailureAtEveryShortWrite, taking the image and options by reference. WriteTgaWithSizeLimit then moves into an anonymous namespace, so nobody reaches for the raw primitive again. The support source needs gtest included because the helper asserts. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The "limit N" message must stay so failures still name the offending limit. Other users of WriteTgaWithSizeLimit, if any exist, probably need a look before it goes private.